Opening the lightbox from a contact-sheet cell's preview button is slow on large shoots. Every click builds a fresh list of photo ids for all visible photos before the lightbox appears, and in the lightbox each "a" that adds or removes a photo also copies the whole gallery it edits. A shoot can hold tens of thousands of photos, so both delays are noticeable. The lightbox should open on the same visible photos, in the same order and at the clicked position, without copying them on every click. Toggling photos from the lightbox should not copy the gallery each time either.

Right now the preview button in `render_contact_cell` captures `sheet.photos`, `sheet.visible` and the item's index. On click it calls `on_click_open_lightbox(ids_at(photos, *visible), index, ...)`. So `ids_at` walks every visible position and builds a `std::vector<std::string>` of ids. That vector then goes by const reference to `on_click_open_lightbox`, which passes it on to `open_lightbox`, and `open_lightbox` takes it by value. The comment above the listener admits this: the ids are taken from the shared list at click time. The keyboard path in `on_key_down` does the same on "space", calling `ids_at(photos, visible)`. With a large folder, that is one string copy per visible photo on every open.

The cells already share one list of photos and one list of visible positions, and the listener only copies those handles. So the lightbox can hold the same two things and read an id through the positions when it needs one. I plan a small type that pairs the photo list with the visible positions. It needs to answer `empty()`, because `open_lightbox` returns early on an empty list, and it needs to give the id at a position. `open_lightbox` and `on_click_open_lightbox` will take it by value, and the click handler will move it on. I considered keeping `std::vector<std::string>` and reserving or caching it. That still copies strings on every open, or it needs cache invalidation, so sharing the lists is simpler. The space key path will build the same type from `photos` and `contact_sheet_list().positions`, so both entry points agree.

One edge case is a folder filter change or rescan while the lightbox is open. Today the lightbox keeps its own snapshot of ids. If the shared lists are replaced rather than mutated in place, the handles the lightbox holds keep the old snapshot alive, so nothing changes in behaviour. I need to confirm that the visible list behind `sheet.visible` is swapped and not edited in place. Another edge case is an index past the end. `index` comes from the item, so it should stay in range, but the lightbox's bounds checks should work on the new type's size.

The lightbox "a" toggle has its own cost. `toggle_lightbox_photo` searches `gallery->items` by hand, and `edit_gallery` copies the whole `model::Gallery` to compare before and after. I'll have the toggle use `active_item_of` for the position. I'll also make `edit_gallery` skip the copy when `gallery.dirty` is already set, since a dirty gallery stays dirty whatever the change. Only a deploy clears that flag.

In this file I'll also rewrite the comment over the preview listener so it says that no ids are copied. Running the formatter reflows some nearby code without changing behaviour: the empty-state ternary, the `border_color` ternary, the long `status_line` assignment, and the add and remove listeners.

Tests should check these things. Opening from a cell shows the same photo sequence and start index as before. Left and right step through the visible order. An empty visible list does not open the lightbox. The space key opens at the current selection. Toggling in the lightbox on a gallery that is already dirty still adds or removes exactly one item and keeps it marked dirty. On a clean gallery, a real change still marks it dirty.